Today a plugin that keeps working on a command's arguments after its action returns, such as a queued SQL statement, has to deep-copy them, and copying the command copies them too. With large payloads that is costly. Copies of a command, and plugins that outlive the action, should share the arguments instead of copying them.

Right now HBRInvokedUrlCommand holds its arguments as a plain platform::Value, and arguments() hands out a const reference. Copying a command duplicates the whole array. A plugin like SQLitePlugin::executeSql, which enqueues work on a connection and captures the statement by value, pays for a deep copy of what may be a large payload. The arguments never change after construction and massageArguments, so keeping them in a shared_ptr is enough: a copy shares the same value, and a plugin can hold the pointer alive past its action. I'm not going for copy-on-write or an arguments-moving API, because immutability makes sharing straightforward. I'll also expose sharedArguments() that returns a shared_ptr to const.

The edge case is a moved-from command, whose pointer is null. arguments() has to fall back to a static empty array so callers never get a dangling reference. argumentAtIndex should go through arguments() rather than touching the pointer. The constructor wraps the value in make_shared, and massageArguments dereferences the pointer. The tests should pin down that a copy's arguments() points to the same address as the original's, that sharedArguments().get() matches it, and that a moved-to command keeps the same value.